Saving over something that is not a regular file does the wrong thing today. A named pipe, a device, or a symbolic link to either can sit where a point file, script, law file, configuration file, or a study and its law are saved. The safe writer should never replace such a target, whether it writes one file or several together, and whatever the target's position in the save. It should refuse with the same reason the readers give and name the file. The target, the other files of the save and the surrounding folders must all be left exactly as they were.

The safe writer already behaves well for ordinary files. A rewritten file keeps its permissions. A failed write leaves the old file and nothing beside it. A held lock becomes a bounded wait and then a refusal. The readers already refuse what is no regular file, with text 1340, as the start-up test for a configuration file that is a link shows. The writer has no such guard as far as I can tell. It probably writes a temporary file and renames it over the target. Over a pipe, that rename silently replaces the pipe with a regular file. Through a link to a device, the temporary file would probably be made beside the resolved target, that is, in /dev.

I want the writer to check the target before it creates anything, and to return a distinct failure, EchecEcriture::PasFichierOrdinaire. MessageEchecEcriture should turn that failure into the readers' reason, text 1340, with the path included. Reusing the readers' wording keeps one explanation for one condition, whichever direction the file is touched. Opening the target and checking it after the fact is not enough: opening a pipe with no reader or writer can block, and anything created first would have to be cleaned up.

In EcritFichiersEnsemble, every target has to be checked before any is written. Otherwise a save whose bad file comes last would already have written the first one. The index reported through `fautif` must name the offending entry whether it comes first or last, so the caller's message points at the right file. The throwing wrappers, EcritFichierSur and EcritFichiersSurs, are what callers actually use. They should raise the usual ErreurExecution beginning with T816 ("nothing was saved"), and its text should carry the 1340 reason and the path.

The edge cases are the four kinds of non-file: a pipe, a device, a link to a pipe and a link to a device. A link must be judged by what it points to, but it must stay a link afterwards. The device case matters for a second reason: the test must confirm that no temporary file appears in /dev, not only in the study's folder.

The test takes the cross product of the five writers and the four kinds. For each pair it builds a fresh temporary directory holding the target `e.Ang.Lmi` and a regular study `e.Ang`. The checks are:
- the failure is PasFichierOrdinaire;
- the message contains T1340 and the target's path;
- the target is still what it was (VerifiePasFichier);
- the study still reads "etude ancienne";
- the directory listing, including hidden and system entries, is unchanged;
- the set of writer temporaries in /dev is unchanged.

For the two EcritFichiersEnsemble writers, it also checks `fautif`: 1 when the law comes second, 0 when it comes first.

The fixtures for making and checking these non-files belong in a shared support header, since the configuration, Gene.cfg and study-with-law tests need the same four cases. That header is PasFichiers.h, which provides FaitPasFichier, VerifiePasFichier, NomPasFichier, the PasFichiers list and TemporairesEcriture. This file also needs EcritureFichier.h for the throwing wrappers, plus <functional> and <sys/stat.h>. The callers' own tests should pin down that each path reports the refusal exactly once and carries on with its state in memory.